Our drawing surface has no way to draw a single dot. Callers that want a point of a given width have to fake it with lines or rectangles. We want dots that match the pen's colour and mode, square or round, sized like the pen, so that points look the same as line ends at any width.

The Surface class today offers lineTo and rectangle. Rectangle fills x1 .. x2-1 by y1 .. y2-1 with the brush and outlines with the pen, so it is the wrong tool for a dot in the pen's colour. A zero-length lineTo probably does not yield a dot of a chosen diameter either. I am adding dot(x, y, diameter, round). It uses the pen's colour and mode and covers the same square a pen of that width covers around (x, y). Keeping that square means dots line up with thick line ends. A diameter of 0 counts as 1, as a zero-width pen is usually one pixel.

For round dots I keep the pixels whose centres lie inside the circle through the midpoints of the square's sides. That rule gives clean shapes for both parities. At 4 the corners drop out, and at 5 only the corners of the top and bottom rows drop. I write those patterns into the header comment. The implementation, and every backend that renders a Surface, still needs checking for where the square sits for even diameters. Tests should pin the d=4 and d=5 masks, diameters 0 and 1 giving one pixel, square mode covering the full square, and the pen mode being applied, for example under XOR.